The routine that applies a calibration text's "Intrs" object to the ToF and RGB intrinsics and the IMU extrinsics is private to the GigE interface file. It cannot be tested on its own or reused by other code. It should be callable and testable beside the other intrinsics helpers, with its behaviour unchanged.

Today ApplyCalibrationText and its helper Numbers sit in an anonymous namespace next to InterfaceGige. The routine parses the text without throwing. It returns false when the text is not a JSON object. It returns true with nothing changed when "Intrs" is absent, and false when "Intrs" is not an object. It stages new copies of tof, rgb and the 12 IMU floats, and commits them only when every present key holds an array of numbers. A matrix is used only when it has 9 elements, and the IMU values only when there are 12. At most the first 14 distortion coefficients are copied. Because it is file-local, none of this can be exercised without a camera.

I am moving the declaration into the header beside IntrinsicFromMats and ReadJsonFloats, and keeping the same contract in its comment. I will also state that imu must point at 12 floats. The definition and Numbers move into the matching source file. The GigE interface then calls the shared version. Whether the new definition should also go through the nesting-depth check that the shared JSON parsers now apply still needs a look.

Tests should pin down several cases. Text that is not JSON returns false. A missing "Intrs" returns true and leaves everything untouched. A non-number entry returns false and leaves every output unchanged, even when an earlier key was valid. A matrix of the wrong size is ignored, and more than 14 coefficients are truncated.